On the application form, the mouse wheel behaves inconsistently. Until a lookup has been opened, a wheel turn over a choice box changes that box's value, even when it is not focused, so users change fields without noticing. Scrolling is also uneven: sometimes a turn moves the form a whole notch of pixels, sometimes only a few. The wheel should always scroll the form by the desktop's usual amount, or follow a touchpad exactly, and never change a value. In addition, the post-doctoral count on a freshly opened form is blank instead of showing a number like its neighbours. Finally, closing a new, untouched form should not rename the document from a partial title.

Today the form scrolls in two different ways. When `WheelHook` is installed, each turn moves the vertical bar by a fixed `HookStep` of 10 pixels, and only the sign of the delta matters. When the hook is not installed, `ScrollBox::wheelEvent` subtracts the raw `angleDelta().y()`, which is 120 pixels for one notch. So the same notch gives very different distances depending on whether the hook happens to be active. The old test also makes clear that the hook is not there from the start: it installs the hook by hand. Until then, a wheel turn over a combo box reaches the combo, and the combo changes its value.

For the distance I want a single rule that both paths use. With a touchpad, `pixelDelta()` is set and already means pixels, so I take it as it comes. With a wheel, I take the desktop's `QApplication::wheelScrollLines()` and multiply it by the line spacing of the form's font, scaled by the angle over 120. The sign is flipped, because a positive delta means up, and up means a smaller bar value. I multiply before dividing, so a high-resolution wheel that sends small angles still produces a step. The form's font is a good measure, since the application now sets one font everywhere. I place this in a free `WheelStep` function, and both the hook and `ScrollBox` call it. The existing hook already routes wheel events through the scroll area, so I keep that design. Changing the focus policy of each combo would not stop a focused box from eating the wheel anyway.

For the value changes, the real fix is to install the hook whenever the screen is shown. I install it in both `exec()` and `ShowWithoutWaiting()`. `ForTheScreen` already leaves other windows alone, so an open dropdown list, which is a window of its own, still scrolls its own items. `ScrollBox` keeps the same step for the moments when the hook is absent, for example while a lookup is open. I still need to check that the hook comes back after a lookup closes, and that closing the screen removes it. The test should confirm both.

The post-doctoral field `edbsh` is not stored, so a new or loaded form shows it empty while the stored counts next to it show numbers. In `Open()`, after `RefreshUnits`, I set it to `CountPostdocs(*this)`. That is a helper in the team-member code that counts member rows whose title trims to 博士后. This is why the header include is needed.

In `CloseAllowed`, `HandOver` currently receives the start year, the category code and the applicant's name joined together. On a new form with no applicant, that still gives a non-empty fragment, which probably then becomes the document's name. I now send an empty name when the trimmed applicant name is empty, so an untouched document keeps the name it already has. The second argument, the ID number, is passed as before.

The tests should pin down the following. The hook is installed before any lookup. One notch over a combo moves the bar by exactly the notch size, which is lines per notch times line spacing, and the reverse notch moves it back. Neither an unfocused category box nor a focused month box changes its value. After opening and cancelling a lookup, the behaviour is the same. After closing the screen, the hook is gone. A new form shows "0" in `edbsh`.